Today the neural road hands a whole sentence to the decoder no matter how many source pieces it has. A very long sentence, such as a pasted paragraph with no sentence breaks or one huge unbroken word, makes one oversized decoder input, so memory and time grow with it beyond what the model's length buckets are laid out for. Long sentences should be translated in pieces of bounded size, so cost grows only linearly. Short sentences should translate exactly as before, and chunks that come back empty should be copied from the source.

Right now TranslateSentencesNMT sends each sentence's piece line to the neural decoder as a single input. Its post-processing lives inline there: projecting the alignment, applying the rapid-response rules, and falling back to the source words when the output is empty. Nothing caps the input length. One long sentence can therefore exceed the longest length bucket and blow up the decode.

I'll derive the bound from the decoder options. The longest bucketed length, less one for "</s>", is computed with a limit of kMaxNeuralChunkPieces plus one and clamped to [kMinNeuralChunkPieces, kMaxNeuralChunkPieces], which is 16 to 256. A fixed number would ignore how the model is bucketed, while options with no buckets still need a sane floor. A line longer than that bound is cut with CutSourceLine, which prefers to cut where a word begins and cuts inside a word only when that word is longer than the reach.

TranslateLongSentenceNMT decodes the chunks 64 at a time, so one enormous sentence never floods the pool or holds huge results. It joins the non-empty chunk texts with blanks. To keep per-chunk output handling the same as for whole sentences, I'm pulling the projection and fallback into NeuralOutputText, a const helper used by both paths. A chunk whose output is empty or whose projection fails falls back to copying its source words.

The tests should pin down several things. One is the bound for default options (16), for a small bucket layout (31), and for many buckets (capped at 256). Another is that a 16-piece sentence is still a single input. A third is that a 40-piece sentence is cut where words begin. The last is that a single 28-piece word is cut inside it, with its untranslated chunks copied, and that the longest decoder input stays at 16.